The bad-input test suite has two rows that both check the "cannot read it as sound" report. One of them depends on an absolute path that must not exist on the test machine. We want a single case: a real non-sound file placed between good inputs.

Today the instantiation of AnalyzeBadInput has MissingAmongGood, which passes "/nonexistent.wav" between two "@good" inputs and carries the extra value 2. It also has NotAudio, which passes "@bad" alone. Both expect the same "cannot read it as sound" wording, so the second row adds little. The first relies on a path outside the test's control, and a missing file is probably a different failure from a file that exists but is not sound. I'll merge them into NotSoundAmongGood, using "@good", "@bad", "@good". It expects "bad.wav: cannot read it as sound" and keeps the 2 from the old mixed row, whose exact meaning I still need to check in the fixture.

This keeps the harder case, a bad file among good ones, and still checks that the message names the offending file. I also drop the fragile absolute path. The row leaves the samples field at its default, so "@bad" should still be the fixture's non-sound file. I need to confirm that. Missing-file handling probably deserves its own test elsewhere rather than sharing this message. The NaN, infinite-sample and low-rate rows stay as they are.